Typed input in the toolkit is fragile. When the program waits for a single key, a question printed just before it can stay in the output buffer, so the user is asked to press a key without seeing why. Answers and values typed at prompts are read without bounds: an over-long answer line spills into the next prompt, and numbers too large for their type behave unpredictably. I want prompts always visible before a key wait, and line, word, integer and decimal reads that are bounded and predictable. Out-of-range integers should saturate, and end of input should be reported clearly.

Today `WaitConsoleKey` opens `/dev/tty` and reads one raw byte, but it never flushes standard output first. A prompt written without a trailing newline, or with stdout fully buffered, can still be in the buffer while the program blocks on the terminal. The only line reader is `ReadLine`, which works like fgets. It keeps the line end when it fits and leaves the rest of an over-long line in the stream. That suits reading files, but as a reader for typed answers it is wrong: the leftover text becomes the next answer. Numeric and word input probably still goes through scanf-style calls elsewhere, with unbounded `%s` and overflow behaviour I cannot rely on. Those callers still need a look.

For the key wait, a `fflush(stdout)` at the top of `WaitConsoleKey` is enough. I put it before the enabled check fails nothing, so it goes after that check and before the terminal is opened. For answers I add `ReadAnswer`. It keeps at most size - 1 characters without the line end and drops the rest of the line. If it reads nothing at end of input, it returns false and leaves the buffer as it was. With size 0 it just skips the line, so `SkipLine` is useful on its own too.

For values I write the readers myself on top of fgetc and ungetc instead of calling scanf. The reason is that each reader should leave the character that ends the value in the stream, which needs only the single pushback ungetc guarantees. It also gives me defined saturation. `ReadInteger` skips whitespace, takes an optional sign, and requires a digit, returning false without touching the target otherwise. It accumulates the number as a negative value, so LLONG_MIN is representable, and clamps to LLONG_MIN on overflow. For positive input, a clamped sum becomes LLONG_MAX. `ReadDouble` collects up to 127 characters from the decimal-float alphabet, allowing a sign only first or right after an exponent letter, and hands them to strtod. Only characters from that alphabet are consumed. However, if strtod's valid prefix is shorter than what was gathered, as with "1.2.3" or a bare trailing "e", the extra characters are consumed and lost. Hex, inf and nan are not accepted. `ReadWord` mirrors `%s` with a bound and refuses buffers smaller than 2. `SkipSpace` is exposed because it matches what a conversion that matches nothing does.

Edge cases to check: after a sign followed by a non-digit, the sign is consumed and only the non-digit goes back, which is the same as scanf. At end of input every reader returns false, and the header says to use feof to tell that apart from a mismatch. The header also has to document all of this, along with the new flush in `WaitConsoleKey`. The callers then probably move from scanf and fgets to these readers.

A test should pin down several things. "-9223372036854775808" must read exactly. Larger magnitudes must saturate in both directions. "+x" and "-x" must fail and leave the target unchanged. The terminating character must still be readable afterwards. An answer line longer than the buffer must be truncated, and the next read must start on the following line. End of input must leave the buffers unchanged. `ReadDouble` should be checked on "1e5x", with 'x' left in the stream.